When a positioned operation fails on a row, the row status array shows SQL_ROW_ERROR. A later SQLSetPos with SQL_REFRESH that does not refetch the rows still reports that error, although the row is still there and unchanged. The refresh should report such rows as SQL_ROW_SUCCESS, the same as a refresh that refetches.

In refresh(), the branch that builds a fresh status table copies each new status into the held table with SCS_SetRowStatus and then frees the fresh table. The refetching path in scs_p_RefreshRowset already turns SQL_ROW_ERROR into SQL_ROW_SUCCESS. When that branch does not run and a held table exists, nothing touches the held statuses. An error from the last failed operation then goes straight to the application through RowsetToBound, as if the refresh itself had failed.

I will add an else branch for that case. It walks the st_setPosCount rows starting at st_setPosFirst and resets only SQL_ROW_ERROR to SQL_ROW_SUCCESS. Deleted, updated and other statuses stay as they are, because they still describe the row truthfully. The held table is 1-based, so I pass k + 1 and skip any k at or past held->count, which keeps a range running off the end harmless. A test should cause an operation to fail on one row, refresh on this path, and check that this row now reads SQL_ROW_SUCCESS while its neighbours keep their statuses.